After typing on a line and then pressing Up or Down, the caret should land on the adjacent line at the column where the typing ended, provided that line is long enough. Today it can go back to an older remembered column, such as where the caret was placed before typing. This is disorienting when editing column-aligned code. It must work with auto-completion on or off, and whether the arrow is pressed straight after the typing or only after pending events have been handled.

The view keeps a goal column for vertical movement so that Up and Down can cross short lines and come back to the same column. The goal column is probably captured when the caret is moved explicitly, for example by SetSelection or a click. Plain typing moves the caret without refreshing it. So with "xy" in the middle of two long lines, putting the caret after "xy" and typing "1234" leaves the goal column at 2 instead of 6, and the arrow lands in the wrong place. The auto-completion path and any deferred handling of key input are likely sources of the stale value too. Typed text may be handled through a different route when completion is enabled, or the column may only be refreshed from a queued event, so an arrow pressed immediately would still see the old column.

The fix needs to update the goal column whenever an edit moves the caret, not just on navigation. It also needs to be in place before the next key is handled, not after the event loop runs. A one-off patch in the key handler would miss edits that go through the completion machinery. I still need to check where typed characters are inserted in each mode, and confirm that undo and the auto-outdent of closing braces do not reset the column.

The test opens a three-line file whose outer lines are 16 characters long. It places the caret at the end of "xy" on the middle line, types "1234", and presses Up or Down. It expects the caret at column 6 of line 0 or line 2, with an empty selection. The test is parameterised over completion on or off, over calling processEvents before the arrow or not, and over both keys, so both the immediate and the deferred paths are pinned down.